When a data file contains a chunk number with ten digits, such as 4000000000, dumping it works and the chunk comes out as a hex entry keyed by that number. Building the same JSON back then fails with "unknown field" or "unknown table", so the round trip breaks even though nothing was edited. Chunk IDs are 32-bit, so every such number should be accepted, and anything above the 32-bit range should still be refused. The tests should also stop relying on chunk 11 as the example of an unknown table. The kept-chunk messages from dump and build should read more clearly.

Today there are two places that turn a numeric JSON key back into a chunk number: `RowForKey` for fields inside a record, and the top-level table loop in `BuildFile`. Both reject keys longer than 9 digits and then parse with `stoul`. Nine digits only reach 999,999,999, but a 32-bit chunk ID can be as large as 4294967295. So a chunk that the reader keeps and the dumper writes out under its number cannot be read back in. The limit is simply one digit short.

Allowing 10 digits alone is not enough, because "9999999999" would then get through. Depending on the platform, `stoul` would either throw or produce a value that gets cut down when cast to uint32_t. Since both places need the same rule, I'll write one helper. It accepts only digits, at most 10 of them, parses with `stoull`, and refuses anything above UINT32_MAX. Each caller keeps its own error text. Inside a record, chunk 0 is still rejected. `schema.Find` takes an int, and a large uint32 cast to int could become negative, so for chunks above 0xFFFF I return nullptr and do not look them up. That is probably fine, since no schema row should use a number that high. Such a chunk then goes the unknown-chunk route, which is what we want.

The map-unit test gets an empty chunk numbered 4000000000. The kept count goes from 3 to 4, and the built bytes must equal the input. The database sample and the JSON test move their unknown chunk from 11 to 26. The database test now writes every table and puts 26 and 40 after them, so chunk 11 is probably no longer a safe choice for an unknown number. Separately, `ReportKept` now takes the whole phrase, so dump and build can each say exactly what happened.